The view tests map model points to logical pixels with their own helpers, which round differently from the view (nearest, floor, and the view's truncation toward zero). For negative or fractional coordinates they can probe a different pixel than the one drawn. Tests should use the view's own mapping.

Today the view's ModelToLogical truncates toward zero, so model x = -0.5 lands on the origin's column. The test helpers each do something else. NearestLogical uses std::lround, which sends -0.5 to -1. The model picture's Logical uses std::floor. It also builds its own inverse from kOriginX and kOriginY. So a triangle centre or a group position with a negative fractional part can become a different QPoint in the test than in the painter. The paint test then samples TopPieceAt and HitGroup at a point the view did not treat as that centre. The ClearOfEdges(centre, 2) margin only partly hides this.

I could fix each helper's rounding by hand, but that keeps several copies that can drift apart again. Instead I delete NearestLogical and Logical and call ModelToLogical everywhere: the paint test, GrabPoints, TryJoin, Recentre, the large-window bounding box and ModelPicture's Bounds. ModelToLogical itself will forward to the shared wendrel::ToLogical, and ModelPicture will use wendrel::ToModel for the reverse direction. That way view and tests rest on one definition. Any file that used these helpers needs view/piece_painter.h included. I still need to check which rounding ToLogical applies to negative halves, because that decides which pixels the tests now probe. A test should pin down that -0.5 maps to the same column in view and tests, and that a pixel mapped to the model and back returns to itself.